Encoding with the smooth residual model is slower than it should be. For every block the encoder codes the middle half four times in a row, once per adaptation mode, just to count bytes, and then codes the block again for real. Each coded value also sums the histogram bins below its symbol, and decoding searches the bins one by one. I want encoding, and decoding where it helps, to get faster. The bitstream, the mode choice and the trial byte counts must stay exactly the same, and a damaged stream must still be reported as an error.

Right now chooseAdaptationMode saves scaleState0 and scaleState1. It swaps the member coder for a counting RangeCoder and restores everything through a small RAII struct. Then it calls encodeWithMode four times in sequence on u + d/2 with length d. Each call runs buildHistogram, which does one integer division u[i] / scale per value, and stores into the global quotientTable04 and scaleTable04. It writes the two mode bits and the bin counts. Then it walks the values through encodeValue, which reads the tables via tableReadPosition. The four trials cannot overlap because they share one coder pointer and one pair of scale states. On top of that, encodeHistogramSymbol rebuilds the cumulative count from bin 0 for every symbol, and decodeHistogramSymbol does a linear search.

I could keep the member-based structure and only swap the histogram for something with fast prefix sums. That would leave the four serial passes, which are the larger cost. Instead I am moving the encoding operations out of the class into free functions that take a RangeCoder explicitly. I am adding a ModePasses<Lanes> holding, per lane, a mode, a coder, its own two scale states and its own histogram. encodeInModes builds all lanes' histograms in one sweep, writes each lane's header, then advances the lanes together value by value. Their dependency chains are independent, so the processor can overlap them. Each coder still receives exactly its own sequence of symbols in the same order as before, so its output cannot change. chooseAdaptationMode becomes one four-lane call on local copies of the states, which also makes the restore struct unnecessary. encodeWithMode becomes a one-lane call that writes the final states back and copies the histogram into blockHistogram04.

The quotient and scale now live together in one ValueCode vector, valueCodes04, laid out as i * lanes + l, and it grows on demand instead of being preallocated to kMaxBlockValues. lastBlockScale reads valueCodes04.at(i).scale. That still indexes value i correctly because the last pass, the real encode, has a single lane. The division moves to totaldivision::divide. I still need to check that it equals u / scale exactly for every 16-bit u and every scale of at least 1, since scaleOf never returns less than 1. Any difference would change the bins and break the format.

For the symbol coding I am bringing in ShrinkingHistogram, which offers below, count, take and binHolding. The encoder uses below and count for its interval. The decoder wraps its received counts in one before the value loop. takeFromBin now calls take and treats a false return as an inconsistent model. decodeHistogramSymbol keeps its behaviour on damaged streams: if no bin covers the target, binHolding returns a negative bin and we throw via inconsistentModel rather than reading past the end. A static_assert ties the bin count of ShrinkingHistogram to kBins.

The header has to follow: decodeValue and decodeHistogramSymbol take a ShrinkingHistogram, which is forward-declared. buildHistogram, encodeValue and the four encode helpers come off the class. The escape path in encodeValue, with its length bits, the pow2 scale and the overflow debug counter, moves over unchanged.

A test should encode a range of blocks and check that the output bytes, modeChoice.trialBytes and the chosen mode are identical to the current encoder. The blocks should cover mono, stereo, one silent channel, short blocks below kSmallCountLimit and values large enough to escape. It should also confirm lastBlockScale and lastBlockHistogram report the real pass, and check a full round trip. Finally, a truncated or corrupted stream must still throw the internal-error exception instead of decoding garbage.